The message protocol between the driver and the user-mode file system has no form for directory listings, reads or writes. Those requests cannot reach the service, so a mounted volume can be opened and queried but cannot be listed, read or written. The shared header needs fixed layouts for all three requests and for their replies. A listing must carry its class, where to continue, the buffer size, the path and any search pattern. Reads and writes must carry the range, the path and any data. Large writes must not be forced through as one oversized message.

The shared header describes each message as an EventContext: a fixed header of 40 bytes followed by a payload union. Today that union holds create, cleanup and close, query-information and set-information. The reply, EventInformation, has a union of reply values at offset 16. It carries create results, a token handle, a time-out and DeletePending, but nothing that tells the driver where a listing stopped or where a file position now stands. Static asserts pin every field offset so that the driver and the service agree on the bytes. Each new layout needs the same treatment.

For a directory listing I want FileInformationClass, FileIndex, BufferLength and then two texts. The directory path comes first, with a zero code unit after it, and the handle's search pattern follows when it has one. I give the pattern an explicit SearchPatternOffset rather than leaving the reader to work it out, so the reader does no arithmetic on lengths that might be odd. The offset equals DirectoryNameLength when there is a pattern and 0 when there is not, and the pattern starts SearchPatternOffset + 2 bytes after DirectoryName. Six uint32 fields starting at 40 put DirectoryName at 64. The reply needs DirectoryIndex at offset 16, so the next listing on that handle knows where to continue.

A read needs only the offset, the length and the path. The driver resolves a current-position request before it sends the message, so ByteOffset is always absolute. The int64 lands at 40, which is 8-aligned, and FileName lands at 56. A write carries its data in the same message, at BufferOffset, after the path and its zero code unit, so that offset is 66 + FileNameLength. A ByteOffset of -1 means the end of the file. Both replies return CurrentByteOffset at 16, because synchronous handles keep a position and the service is the one that knows how far the request actually got. This int64 sits in the same union as the existing uint64 AccessTokenHandle, and the existing static assert on sizeof(EventInformation) will catch any growth.

Large writes are the awkward case. I could make every write message whole, but a write the size of the caller's buffer would then have to fit whatever buffer the service posts. Instead I send a full message only up to EVENT_WRITE_NOTICE_THRESHOLD, 32768 bytes. Above that, the driver sends a notice with no data. Its length is the larger of BufferOffset and the fixed part, and RequestLength tells the service how big the full message would be. A full message always has RequestLength 0. The reply-routing code then has to accept a write reply that does not hold the data it announces, and I am relaxing its length check for that. How the service fetches the full write after a notice still needs a look.

Reads and writes also need to tell the service about paging, synchronous handles, writes to the end of the file and non-cached I/O. These become FileFlags bits 0x20, 0x40, 0x80 and 0x100, set next to the handle's own flags. I need to check that the existing handle flags stay below 0x20.

Tests should pin these points down. The static asserts cover the offsets: 40, 48, 52 and 56 for reads; 40 through 64 for writes; 40 through 64 for directories; 16 for both reply values. Beyond the asserts, I want checks that a listing without a pattern has both pattern fields at 0 and that its Length is exactly the fixed part plus the path plus 2. A write whose full length is exactly 32768 must go whole, and one byte more must produce a notice with the right RequestLength. Finally, a write reply without data must be routed and not refused.